When the watched show folder is deleted or renamed away, the live preview says nothing about it. Edits then seem to do nothing, and nobody knows why. The preview should say on screen that the folder is gone, whether or not the F1 overlay is open. A long reload problem also runs past the right edge of the canvas today. It should wrap to the canvas width so the whole message can be read.

PreviewOverlay keeps reloadProblem as one "FILE: reason" string. drawReloadProblem draws it at the bottom-left of a viewport and is given only canvasHeight, so the text cannot be fitted to the width. Long reasons get cut off at the right edge. When the overlay is hidden, the controller only calls it when reloadProblem is non-empty. ShowReload is about to learn when its folder has vanished (folderGone, folderNote). The overlay needs a field for that note, folderGone, and it goes above the file problem, since no reload works without the folder. The controller fills it on every frame. It draws the bottom message when either string is set, and it now passes config_.width as well as config_.height.

For the width, I'm adding a free function, wrappedLines(text, columns, maxLines). It breaks at blanks where it can and hard-breaks a word longer than a line. It stops at maxLines, and the last line ends in "..." when text remains. Keeping it free of TextFont lets me test it directly. The tests should cover: text that fits, breaking at a blank, a word longer than the columns, exactly maxLines, overflow ending in "...", and empty text. A column count of zero or very small needs a guard. The layout has to stack the folder note above the problem, both anchored to the bottom.